On the item card, a description written as bare inline markup, such as "Desc one <i>it</i> second line", breaks into separate paragraphs at the first inline tag. A browser shows it as one flowing paragraph, and the card should look the same. The page bytes written to disk must not change.

The card page puts the description as bare inline content between the closing </h3> and the date paragraph, wrapped in a <font color="#FFFFFF">. PreparePage rewrites the page before Qt reads it. When Qt's HTML importer meets such bare inline content, it starts a new block at the first inline tag. A browser keeps it all in one paragraph. The fix belongs in PreparePage, so it only affects what the view lays out. Changing ItemPageText would alter the written file, and the test requires no "<div>" there. After copying, I find the first "</h3><font color=\"#FFFFFF\">" and the last "</font><p align=\"right\">". I put a <div> after the </h3> and a </div> after that </font>, which gives the description a block of its own.

If either marker is missing, or the close comes before the open plus the marker length, I leave the page untouched. The second insert shifts positions, so I insert at the later offset first. Both searches are tied to the card's exact markup, so other pages are unaffected. The test should render through TPageView::ShowPage and check that the block containing "Desc one" reads "Desc one it second line". It should also check that the html still holds the original bytes.